The caption label of a drop-down edit does not behave as it should. Every later enable or disable of the edit is copied onto the label. The wanted behaviour is that the label takes the edit's state only when the label is first created, and keeps that state afterwards. A newly created label also never takes the control's enabled state at all until the next change arrives. The label should also show the edit's font for as long as the edit uses its parent's font, and stop doing so once the edit has a font of its own. Meanwhile, combo boxes and pickers should go on following every change.

Today TAttachedLabel calls followEnabled on every EnabledChange of the control. When the label is created in setCaption, it gets only its buddy, its event filter and its caption, so its enabled state stays out of step with the control until the next change. setFont also overwrites m_font even while m_useControlFont is set. I want a per-control switch, m_followsEnabled, that defaults to true so combo boxes and pickers keep their behaviour. The EnabledChange handler will check it. setCaption will call followEnabled once when it creates the label, whatever the switch says. followEnabled keeps respecting alwaysEnabled. I prefer this to having the drop-down filter enabled changes itself, because the label already owns that event handling.

In TExCustomDropDown the constructor will turn following off and set useControlFont from ParentFont(). FontChange will refresh it, since giving the edit a font of its own ends ParentFont. A new setParentFont will set the font and then update the label. setFont will now return early while the control font is in use, so a stored font is not silently replaced; whether any caller relies on the old replacement still needs a look. Tests should cover four things. A drop-down label created while the edit is disabled starts out disabled. A later enable leaves the label unchanged. A combo box label still follows each change. Switching ParentFont flips which font the label uses.